Writing a report today opens the target file and overwrites it in place. If the disk fills up, a write fails, or the run is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, the user is left with a truncated or half-written report and the previous good one is gone. The old report should be replaced only once the new one is completely written. On any failure or interruption, the old report should stay untouched and no stray file should be left beside it. A signal the user's shell already ignores, such as SIGHUP under nohup, should stay ignored, and the report should then complete normally.

Right now `platform::OutputFile::Open` opens the target path itself, `Write` streams into it, and `Close` reports whether the final flush worked. The only POSIX test for failure, `FailedFlushMakesCloseFail`, opens `/dev/full`, writes three bytes and expects `Close` to return false. That tells the caller the report is bad, but by then the old report has already been truncated. The cause is structural: the destination is destroyed before we know the new content is good.

I want `Open` to create a hidden temporary file beside the target. On POSIX that means a leading dot and a name of the form `.<name>.<something>.tmp`. `Commit` then syncs it and renames it over the target. Dropping or discarding the object removes the temporary. `Commit` returns a result instead of a bool, so the report code can tell "not written" (a write or the sync failed) apart from "cannot place" (the rename was refused). Only the second one produces the "Failure opening … file" message. The fake platform will need to simulate either outcome and count open temporaries, and the report tests will check both. On Windows the temporary also gets the hidden attribute, and the renamed report must not keep it.

The `/dev/full` test no longer makes sense, because nothing can create a temporary inside `/dev`. To get a refused write in a normal directory I'll lower `RLIMIT_FSIZE` to 64 KiB and write two 100 KiB chunks. A file-size limit normally raises SIGXFSZ and kills the process. So while a file is being written, `OutputFile` probably has to ignore SIGXFSZ and then restore whatever disposition was there before, so that the failure shows up as a write error. The test must put the saved limit back before making any expectations, or a failed assertion would leave the rest of the test binary limited. It then checks that `Commit` returns `kNotWritten`, that the file still reads "old", and that the directory lists only `r.csv`.

Interruption needs its own handling, because a destructor never runs when a signal kills the process. While a temporary exists, I'll install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the temporary and re-raises the signal with the default disposition, so the exit status still says "killed by that signal". The handler can only call async-signal-safe functions. The temporary's narrow path therefore has to be prepared ahead of time and unlinked with plain `unlink`, with no allocation. If a signal was already `SIG_IGN` when the file opened, I leave it alone; nohup'd runs depend on that. After `Commit` or `Discard`, the previous handlers are restored.

To test the signals I'll fork for each case. The child sets the disposition, opens, writes "new" and raises the signal. It exits 10 if the open fails, 0 if `Commit` places the file, and 11 otherwise. The parent waits and checks two outcomes. For the default dispositions the child must end by exactly that signal, and the file must still be "old". For the ignored SIGHUP the child must exit with 0 and the file must read "new". In every case the directory must hold only `r.csv`. The listing helper sorts the names so the comparison is stable.

The new includes follow from this: `<sys/resource.h>` for the rlimit, `<signal.h>` and `<csignal>` for the signal calls, `<cstring>` for `strsignal` in the trace, and `<fstream>`, `<iterator>` and `<algorithm>` for the read and list helpers. The cross-platform file tests also need updating so that they use `Commit` and check that the old report stays visible until then.